The updater window's log exists only on screen. Once the window closes, the record of a check, update or restore is gone, so nobody can look back at what happened. Every line the window shows should also be kept, with its time, in a log file for that run. The operator should be able to open the folder of these files from the log. If the file cannot be written, the window should say so once and keep working.

Right now every path writes straight into the QTextEdit. writeBanner calls log->append line by line. addLine calls log->append. appendColoured saves the text colour, sets a new one, appends and restores it. replaceLastLine deletes the last block and appends the new line. Nothing reaches disk, and these paths share no single point.

I'll route all of them through one appendLine(s, colour) that shows the line and writes it to a SessionLog member. An invalid QColor means the default colour. appendColoured becomes a thin call to it. replaceLastLine must not append: it replaces the last line in the file too, so the file matches the window.

I'll move the display into showLine and keep helpers for inserting at the end and restoring the selection. That way the operator's selection and scroll position survive a new line, while a view already at the bottom follows it.

If the log file can't be opened, the lost-log message is itself a line. Reporting it from inside the banner would split the banner. So appendLine reports only once bannerWritten is set, and the constructor reports right after writeBanner. sessionLogLossReported makes sure it is said once. TerminalFrontEnd needs the same treatment, with a private print so replaceLastLine doesn't write twice. LogMenu needs the folder to open.

Tests should pin down these points:
- The file's lines, minus an "HH:mm:ss " prefix, equal the window's lines, including after a replace and with non-ASCII text.
- Each run gets its own file, named by its start time.
- An unwritable folder is reported once.
- Only the newest fifty files are kept.
- The menu opens the log folder.